The main window's file list is a bare list view of its own that has fallen behind the shared extended list view the rest of the program uses. The folder tree sits beside it at a fixed width and cannot be resized or hidden. Archives that arrive UU- or XX-encoded cannot be opened directly. The user sees only the encoded file.

Wanted: a resizable folder pane that can be shown or hidden, and the standard entry list. Double click, Enter, column clicks and sort marks should all behave as in the other lists. Opening a UUE/XXE file should offer to decode it and open the archive inside.

Today the form uses TEntryListView, a TCustomListView subclass. It sets owner data, report view, multi-select, row select and read-only, and it catches notifications itself in CNNotify. It raises OnSelectionChange on LVN_ITEMCHANGED when the selected bit flips, and also on LVN_ODSTATECHANGED. It raises OnOpenEntry on NM_DBLCLK and on an Enter key reported through LVN_KEYDOWN. SetWebStyle toggles one-click activation and hot underlining and always keeps header drag and drop. The tests never drove this through the real control. They built NMITEMACTIVATE and NMLISTVIEW structures by hand and sent WM_NOTIFY to the parent. So mouse double clicks, header clicks and sort marks were never checked as a user meets them.

I am replacing the class with TExtListView and putting an TAdvSplitter between the tree and the list. Keeping a private list view means re-implementing column images, column order and the rest a second time. The shared control already owns those, so the form only needs thin helpers. SelectedRows, SetRowSelected and SetWebStyle move onto TMainForm. ShowFolderPane shows or hides pane 1 of the splitter with the tree.

One trap is the sort mark in the header. TCustomExtListView::UpdateColumnImage rewrites the column format through LVM_SETCOLUMNW, which rewrites the header item's format and can drop an HDF_SORTUP/HDF_SORTDOWN mark. It needs to read the mark first and put it back. The form also has a related case. If the shell gives up.ico and down.ico the same index, the icons cannot show direction. Both indices then go to -1 so the header marks the sort instead.

Selection notifications need care. When the form itself changes many rows at once, each row change would fire the selection handler, so an FQuietSelection flag quiets that and the form updates once afterwards. For UUE/XXE, a TUUDecode component sits beside ArcLister1 with ConfirmOverwrites off, since earlier decodes in the temporary folder are simply replaced. DecodeAndOpen offers to decode a listed encoded file into the system temporary folder and open the result, and returns False to list the encoded file as it is. ListedEntryName lists the lister's archive once and returns the last entry name reported. FUueEntryName probably holds that name so the decoded archive can be found. The open path must call DecodeAndOpen before falling back to listing.

The tests should move to real input. Selecting a row and sending WM_LBUTTONDBLCLK at its label should open the entry, and so should Enter on a selected, focused row. Pressing and releasing the mouse in the middle of a header item should sort and leave the right mark. This must hold both with distinct sort icons, which the fixture copies from the app resources into the program folder, and with the header-mark fallback. Further tests should cover the UUE decode-and-open path and the splitter pane toggle.